A long read, such as walking a session or printing votes, has to keep one consistent snapshot and its prepared statements open while the main connection commits its writes as it goes. Today the application has only the single global connection, so both must share one transaction. What is wanted is a second, independent attachment to the same database that lives as long as the object owning it. If it cannot be opened, the user should get a clear error carrying the driver's reason.

Right now every query runs on the global connection, qqoVxGlobConn(), so one transaction holds both the long read's snapshot and the writes that ought to commit along the way. I'll add a small RAII class, TVxSideConnection. It clones the given QSqlDatabase under a unique name, built from the original's connection name, a "-side-" suffix and a static counter, and opens the clone with openKeepingQuitHandlers, so the quit handling probably matches the main connection's. Cloning is better than going back through openDatabase with settings: the clone copies file or server, user and character set directly from the live connection, with no need to rebuild them. If the open fails, I read lastError first, then drop the local handle so removeDatabase does not warn about a connection still in use. After that I throw EVxException with an Italian message that includes the driver's text. The destructor closes the connection and removes it. Copying is deleted, because two copies would remove the same name twice.

The test should show three things. First, the side connection really is a separate attachment, by comparing CURRENT_CONNECTION from RDB$DATABASE on the side connection and on the global one. Second, its name is gone from QSqlDatabase once the object is destroyed. Third, building one from a connection to a missing .fdb file throws EVxException, and the test then cleans up its own "m" connection.